Every test that starts an App builds its AppConfig by hand, repeating the same free-port picks for stagescope, Ableton Link, external app, OS2L and sometimes Art-Net, plus the user data path and loopback-only multicast. Tests should share one setup so a new port or setting is added in one place.

Right now initTestCase in this timeline-items test fills an AppConfig field by field. It gets fresh UDP ports for stagescopePort, abletonLinkPort and artNetPort, and fresh TCP ports for extAppPort and os2lPort, all from the TestPorts helpers. It sets userDataPath to the temp dir with a trailing slash and turns on multicastLoopbackOnly. The same block is copied into the timeline form, boards, live, generator, patch and main window tests. Some copies set artNetPort and some leave it out. So if one more socket-backed setting is added, every copy has to change, and a missed one can leave a test on a default port that clashes with another.

I'll move this into a shared TestConfig header with two builders. testConfig covers tests that don't set an Art-Net port. testConfigWithArtNet also picks artNetPort. Each takes the user data path exactly as the caller passes it now, so the trailing slash here stays. This file then includes TestConfig.h in place of TestPorts.h and needs a single line. What has to hold afterwards is that the ports stay distinct and free, and that loopback-only multicast stays on.